The test where clients ask for a snapshot of "big" round after round is too lenient. It compares every round after the first with the first round. But the second round can still fault in pages the first did not reach, and that dilutes the average. So a lone client only has to fault 16 times less than in its first round. I want the test to measure the rounds after warm-up, and to demand that a lone client find nearly every page again, by a much wider margin, whether rounds run back to back or with a pause between them.

Today the test takes the fault count before the first round as `cold`. It runs one round and records `first_round`, then runs `kLaterRounds` more rounds, with `between_rounds` of sleep before each. `later_answer` is everything after the first round, divided by the later rounds and clients. The expectation is that this is below `first_answer` divided by `fewer_faults_than_the_first_round_by`, which is 16 for one client and 2 for eight. Because the second round falls inside "later", any pages it still has to touch are spread over the later rounds. That is why the lone client's margin cannot be tight.

The cause is probably that one round is not enough to reach the allocator's steady state. The allocator settings change alongside this: the setting that kept blocks above 8 MiB out of their own arena goes away. So how the biggest buffers are placed and reused after their first use may differ, and the second answer can still land on pages the first never touched. I would rather not tune the allocator further to make the first round alone sufficient. The claim the test makes is about a steady load, so two warm-up rounds is the honest description.

So I run a second round right after the first, with no pause, and take `warm` there. `later_answer` becomes the faults since `warm`, divided by `kLaterRounds * clients_at_once`. `first_answer` still comes from the first round only, which is the cold cost and the right yardstick. With the second round out of the average, the lone-client factor can rise from 16 to 64, for both the 0 ms and the 1500 ms pause. The pause still only comes before each later round, so the returner's look still falls between rounds that are measured.

The eight-client cases keep their factor of 2, since their answers overlap unevenly from round to round. The comment above the suite should say the first two rounds touch what answers need. The test name becomes `FindThePagesTheirFirstRoundsTouched`. The sanitizer skip stays as it is. What the test has to pin down is that a lone client, once warm, faults at most about a sixty-fourth of its cold per-answer count, with or without the pause. That also holds the new allocator settings to it.